The lrt dump command builds its entire JSON output in memory before printing it. Every node is rendered to a string, those strings are collected in a list, then joined into one array, then wrapped in the outer object, and only then written. For a library with tens of thousands of nodes this holds several full copies of the output at once. The command should write its output progressively, with bounded memory, while printing exactly the same JSON as it does today: node count, saved text lengths, spare longs, then the nodes.

At the moment lrtDump renders each NodeRecord into a JsonObject string and appends it to a QStringList. It then calls jsonArray on that list, uses jsonNumberArray for savedTextLength and spareLong, renders the outer JsonObject, and passes the whole result plus a newline to printOut. Peak memory therefore holds the per-node strings, the joined array, and the final rendered document all at the same time. The yin dump and lessons commands are getting the same treatment, so I am switching this one to the new JsonStream. JsonStream writes keys and values into a buffer and flushes it through writeOut in chunks of about 64 KiB.

I keep per-node rendering through JsonObject. Each node is small, and this keeps the field order and escaping exactly as before. Only the containers are streamed: beginObject, then add for nodeCount, then a beginArray/addItem/end sequence for each number array. The two arrays have the same shape, so I loop over key/pointer pairs instead of writing the same code twice. After the nodes array I call end twice and then write the trailing newline.

Because the dump only reads the library, I take content() through std::as_const. That way the const overload is used, which probably matters now that mutable access to content() is tracked for the parent cache. This needs a check.

I still need to confirm that the output keeps the same separators and spacing as jsonNumberArray produced. JsonStream uses ", " between items and ": " after keys. I also need to confirm that the final partial buffer is flushed, probably in the destructor. A test should compare the dump of a small library byte for byte with the expected JSON, including empty arrays and the trailing newline.